Making an archive can go wrong in several ways. A typed name of CONIN$ or CONOUT$ is not treated as a reserved device name the way CON or NUL are, so no real folder is made under that name. A long name, or a deep data folder, can push the archive's paths past what Windows accepts without long-path support, and this is only found out part-way through. A run that stops mid-copy leaves a half-filled folder behind. Every name that Windows reserves should get a real folder. Overlong names should be caught before any copying starts. Leftovers from an unfinished archive should be recognisable so they can be removed.

Today `reserved_device_name` accepts only CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9. CONIN$ and CONOUT$ also reach the console, so `archive_name` passes them through unchanged. I add both to the same comparison so they get the trailing "_" like the others. The document file naming has its own `device_name` list, and I update it and both header comments to match, so the two rules stay the same.

An archive is going to be filled under a temporary name and renamed only once every copy is on disk. The header says the name is "~arx", eight hexadecimal digits and ".tmp", and that the "." keeps it out of the archive list. I need a test that recognises exactly that form so cleanup never touches a user's folder. It checks the total length, the prefix and suffix without regard to letter case, and eight hex digits in between. Anything with seven or nine digits, or a non-hex character, is rejected. I match on the exact form rather than just the prefix because a user might type a name starting with "~arx".

For length I want an upper bound I can check before anything is made. The strings are Windows-1251, so one byte counts as one UTF-16 unit of the path. The folder's own path must stay within `kMaxFolderPath` (247). Data folder, archive name, a separator and the longest file must stay within `kMaxPath` (259). The longest file is taken over the working tables and the given files. The smaller of the two bounds wins. If it falls below `kUnfinishedNameLength`, the temporary name would not fit either, so I return 0. Using the long-path prefix is an alternative, but the rest of the program and other tools probably would not cope with such paths. Tests should pin the hex and length edges, both new device names in any case, and the exact boundary of the length bound.